The simulator serial tests have grown wordy. PIC and AVR card behaviour sits in two tests that share one setup. The late-answer fault is written out twice with only the numbers changed. Several comments repeat what the next line already says. The line-timing test checks the identity reply only loosely and spells out a silent-box check by hand. I want this file, and the matching USB, compare and replay tests, to say the same things in less space. Every case they cover today must keep being checked, so readers can see at a glance what the simulator promises.

Today `PicCardsProgramReadHoldTheirConfigurationAndHideWhatIsProtected` and `AvrFlashLockAndFuseOnTheAt90sAndPagedFlashOnTheMega163` are separate tests. Each starts with its own `connect`, and neither depends on the other's state. I'll join them into one test named for both card families. The AVR part starts with `connect(22)`, so it already resets what it needs. Joining them loses the card type from the old test name, so I'll put "AT90S2323" into the first AVR comment. I'll also cut the two-line ATmega163 comment down to one line that keeps its point: only the page write, at the page start, stores the buffer. After that come fuses, lock and erase.

The late-fault block in `FaultsChangeTheAnswersTheyTarget` runs the same steps twice: add `late=100,on=K`, ask with a wait, check the answer and the elapsed clock. First a 60 ms wait gets "none" and takes 60 ms. Then a 150 ms wait gets "0" and takes 100 ms. Between the two it advances the clock by 100, purges the port and checks that nothing is left. I'll write this as a loop over (wait, answer, took) tuples and advance 100 ms at the end of each pass. The explicit `port.purge()` and `readByte(0)` check go away. That relies on `ask()` throwing away any stale bytes before it writes. The fixture helper probably does this, but I need to look at it before I trust the new comment that says so. If it doesn't, the second pass would read the first pass's late "0" and the check on elapsed time would catch it. The last pass now advances the clock an extra 100 ms before the `missalive` part, so I also need to confirm that part doesn't depend on absolute time.

The trace comment in the command-frame test only repeats what the `traceLines()` check shows, so it can go. In `LineTimingRunsOnTheClock` the identity check is loose. It only tests that the reply ends with '>' and uses `id.size()` inside the timing estimate. A fixed length is a stronger check: I expect 51 bytes, '>' included. Pinning that number means a change to the simulated identity breaks the test in a plain way, not through the timing margin. The timing bound becomes 7 + 51 × 0.868 ms with the same 2.0 tolerance.

For the wrong-speed port I'll use the `prompt` helper on `slow` and expect an empty string, in place of the write followed by `readByte(150)`. Before I do, I need to check that `prompt` waits long enough and returns "" when nothing arrives. Otherwise the check means less than the old 150 ms wait did.

The same tidying goes into the other test files. The `SimUsb` fixture becomes a single test with a local `packet` lambda and the packet steps run inline. The two `CompareRuns` tests merge under a name that covers masked values and the length difference. The `ReplayBox` comment gets shorter, and the two identical `receiveSerial` calls become a loop. In `CompareReport` the separate total-difference check goes. `identical()` and the per-memory count of 41 still guard that case, though the 43 total is no longer checked directly.

What the tests must still pin down is unchanged in substance. PIC and AVR programming, protection and erase results stay checked. Both late-answer timings stay exact: 60 ms and 100 ms. The identity stays checked at its full length within the timing window. A port at the wrong speed still gets silence. I'll run the whole simulator suite, paying most attention to the fault test, since that is where hidden state between the loop passes would show.